The GTK shell only builds against GTK 4 and WebKitGTK 6.0. Distributions and users still on GTK 3 with WebKitGTK 4.1 cannot build or run it. The app core calls GTK 4-only functions directly for toolkit start-up, minimized-window detection and window destruction, and it assumes the engine's session object is a WebKitNetworkSession. The shell should build and behave the same on either toolkit and engine API: start with a clear error when no display is available, report visibility correctly, clean up windows on exit, and handle downloads, the asset scheme and spell checking on the app's own session.

Right now AppCore::start calls gtk_init_check. has_visible_windows reads the GdkSurface, checks GDK_IS_TOPLEVEL and tests GDK_TOPLEVEL_STATE_MINIMIZED. That is GTK 4 only, because GTK 3 keeps that state on the GdkWindow. run and the teardown path call gtk_window_destroy, which does not exist in GTK 3. on_download_started takes a WebKitNetworkSession*, and the 4.1 API has no such type; there the session role belongs to WebKitWebContext. The header now includes the shared toolkit header instead of gtk and webkit directly and stores GObjectPtr<EngineSession>. So the source file has to stop naming GTK 4 calls and types too.

I would rather route each toolkit call through a small tk namespace of init, is_minimized and destroy_window than scatter VELLUMO_GTK4/VELLUMO_GTK3 #ifdefs inside AppCore. The benchmark program already uses the same helpers, so the branching sits in one place. It stays readable here, and the no-display error path stays unchanged apart from the call. on_download_started takes EngineSession*, which resolves to whichever session type is in use. That matters because the signal is connected through G_CALLBACK and a mismatch would not be caught at compile time. register_asset_scheme and apply_spell_checking now take the session explicitly. On 4.1, scheme registration and spell checking live on the web context rather than on a global default, so they need the app's own session. Their definitions must change to match. The "download-started" signal name also needs a check on the 4.1 context, as do webkit_download_get_web_view and the other WebKit calls further down.

Edge cases: a window whose native surface or GdkWindow is not yet realized must count as not minimized, as it does today. A test should build both configurations, check that start fails with the display message when DISPLAY and WAYLAND_DISPLAY are unset, and check that a minimized window is not counted as visible.